A preferences file kept from the release before 1.3.0 has a Beauty AOV definition whose match strings find nothing. Under the newer matching, render folders opened with such a file can lose their beauty. When a file older than 1.3.0 is read, every beauty definition should gain the factory match strings it lacks, placed after the user's own. The read should log one Info line saying what was added. Files of 1.3.0 or later stay as the user left them. Saving should write version 1.3.0.

The program writes version 1.3.0 now, and the factory Beauty definition matches "Beauty" and "beauty". A file of 1.2.0 may keep an empty Match or only the user's own strings. I bring it forward inside Preferences::read, which both the start-up read and the window's Revert call, so there is one path and not a second fix-up in the window. I gate on the file's version, compared as numbers and not as text, so that 1.10.0 counts as later than 1.3.0. On a file of 1.3.0 or later, a missing factory string is the user's choice and I leave it alone. I append only the strings that are missing, after the user's own, and do it for every LrBeauty definition, not just the one named "Beauty". The Info line lists what was added to each definition. The added strings count as part of what was read, so the window does not report an edit.

The window test writes a 1.2.0 file whose Beauty Match is {"C"} and calls Revert. It pins down that Match becomes C, Beauty, beauty in the preferences and on the AOV page, that exactly one Info line contains "of version 1.2.0 read as version 1.3.0", and that DiffersFromFile is false. It then saves and checks that the file holds version 1.3.0 and the new Match. The existing tests that expect the version text 1.2.0 must move to 1.3.0. A CLI test should check that a previous-release file still opens the beauty.